The test helper that builds a fake installation ignores whether the uninstall record was actually written. When writing fails, tests carry on against a half-built installation and fail later in confusing ways. The fixture should report a missing record right away, as a test failure.

The helper makeInstallation writes the menu file and directory file, then calls setup::WriteUninstallRecord with inst.recordPath() and inst.record, and drops its result. Across the project, return values that used to go unreported are now being reported: unlink failures in the uninstaller, a program that does not start in the chooser, a browser that does not open in the updater. The same habit belongs in this fixture. If the record is missing, any test that uses the installation fails later in an unrelated place, or passes for the wrong reason.

I use ADD_FAILURE rather than an ASSERT macro. The helper returns an Installation, and gtest's fatal assertions only work in functions that return void. A non-fatal failure still marks the test as failed and names the cause, and the helper goes on to return inst as it does now. This needs gtest/gtest.h included in this header. I am assuming WriteUninstallRecord returns a bool, which still needs a check. Tests that use the helper should behave the same whenever the write succeeds.